Several headers in the native tracking extension have names that no longer say what they hold. "track_capi.h" holds the C entry-point tables that one module exposes through capsules. "pyops.hpp" holds helpers that reproduce Python's semantics. "fast_phash.hpp" holds the hashing fast path. "capi.hpp" holds capsule wrappers. The names should say what each file is for. The code should also be laid out the same way everywhere, with long lines wrapped at a narrower width. The goal is an easier codebase to read and review. Behaviour must not change at all.

In this file, the Camera tracker pulls in the entry-point tables through "../bindings/track_capi.h" and the Python-semantics helpers through "pyops.hpp". The rest of the project is moving those headers to tracking_abi.h and python_semantics.hpp. The bindings already include "tracking_abi.h" and "capsules.hpp", so this file has to follow or it will stop compiling. The contents of the renamed headers probably stay the same. This file still uses rm_utils_capi, rm_target_capi, RM_UTILS_CAPI_NAME and RM_TARGET_CAPI_NAME under those names, and the associate signature keeps its parameters. So here only the include lines change. I considered leaving forwarding headers under the old names. I'd rather not, because they would keep the confusing names alive, and one sweep that updates every includer is simpler.

The other part is formatting. A few statements in run_lists are longer than the new width. These are the entry_points call for the target table, the measure_plain call, the condition that checks the loaded TargetRadius class and its association against the capsule's type and association, and the target->associate call with its raise_current. Each one is wrapped, and the logic stays exactly as it is. The associate condition is the one to handle carefully. It is a chain of && terms, so the break has to fall between terms and keep the same operands in the same order. After the break, raise_current still runs only when associate returns a negative value. Every pointer stays the same: meas.data(), meas.data() + done, and &PyList_GET_ITEM(boxes, i).

Other files need the same include renames. Those are the module-init file, the other file that includes fast_phash.hpp (now hash_path.hpp), and the capsule header and source. A repository-wide search for the old header names needs to come back empty. There is no new behaviour to test. The existing tracking tests should pass unchanged on both paths: the fast path through target->associate and the fallback through materialize. A clean rebuild is needed so that no stale object files still reference the old header paths.